The driver tests (Henry, SystemTech, Tecnibra, Toletus) each need to read the station's error log, and they do it in different ways. Some fixtures keep their own private copy of the same few lines that open the station's ini file and collect the error-log section. Others call a free helper and pass it the station folder. The log belongs to the station folder the tests already hold, so all of them should read it from there, in one way. That removes the duplicate copies and keeps the tests from drifting apart if the log's storage ever changes.

Right now the Henry tests read the log by calling a free errorLog(folder), and so do the Toletus tests. The SystemTech and Tecnibra fixtures each define a protected errorLog() member instead. Those members open core::IniFile on folder.iniPath(), walk ini.keys(core::ErrorLogSection), and collect each value, with a missing value becoming an empty string. The logic is the same in every case, but it lives in at least three places under two calling forms. The reason is that the knowledge of where the log lives sits in the tests, not with testing_support::StationFolder, which owns the ini path.

I'm moving that read onto StationFolder as folder.errorLog(), returning the same QStringList in key order. The code already suggests two ways to do this. One is to add another member copy to the Henry fixture. The other is to keep the free function and point the SystemTech and Tecnibra fixtures at it. Both leave the log's location as something tests have to pass around. Putting it on the folder means every test says folder.errorLog(), and only one place knows the section name and the ini path. I need to check where the free errorLog(folder) is defined. Once Henry and Toletus stop calling it, it probably has no callers left and should go, so nobody ends up with two spellings again.

The behaviour has to match the old helpers exactly, because several assertions count lines. Henry expects exactly 3 lines after split frames. All but one of the "outra decisão em andamento" checks expect exactly 1. The run-of-checks loop compares against a snapshot of the count taken before each exchange. The method must also read the file afresh on every call rather than caching. The Toletus waits and the SystemTech wait poll it inside QTest::qWaitFor until a new line appears, and a cached read would make those waits time out. The ordering matters too: first() and last() are checked against specific messages, so the lines must keep the order in which ini.keys returns them. Whether keys are ordered by time is already the ini layer's business, and I'm not changing it.

Only call sites change. The Henry tests switch in the frame-splitting test, the own-check loop, and both "another decision" tests. The same goes for the SystemTech, Tecnibra and Toletus tests, and the two fixture members are deleted. The existing assertions already pin the contract: exact line counts, message text, first/last position, and polling visibility. If they all pass unchanged after the move, that shows the shared method reads the same thing the copies did.